The simulator's named-value lookup only exposes numbers. A learner or a screen-reader host cannot ask the runner what each key does right now, or what the display shows in words. It also cannot tell whether the instrument has been switched on. These should be readable by name, like the other values, as "keyHelp", "displayText" and "switchedOn".

Right now simulatorNames lists only numeric globals: powerOff and the storage hook call counts. qs9FormatValue, qs9ReadValue, qs9WriteValue and qs9SetValue all resolve names through findValue. The power-cycle code keeps powerOff, but powerOff alone cannot separate "never switched on" from "switched on". The key help needs that difference, because before "On" and after "Off" it says "Press On to switch the instrument on". So I add a switchedOn global. It is 0 at program start, set by powerOnSequence and cleared by qs9PowerOff, and I register it beside powerOff.

The texts are assembled on demand and are never written, so forcing them into NamedValue's kinds would be wrong. Instead, a separate textNames table maps "keyHelp" to keyHelpText and "displayText" to qs9DisplayText. The lookup code checks that table first. Formatting returns the text, and the numeric read, write and set calls refuse with QS9_ERROR_NOT_NUMBER. Tests should cover switchedOn across On and Off, that formatting both texts works, and that reading either text as a number fails.